Stores written by the first release lack the newer index and sessions history, and nothing tests opening one. There should be tests showing such a store is recognised, upgraded to the current format with its settings kept, and left unchanged when opened read-only.

The test file has helpers that set up odd stores, such as `run_sql_and_stop`, and a date helper `at`. What it lacks is a quick way to make a store in the first format. The store code now keeps the exact `settings` statement "as first run", plus a `settings_by_section` index and a `sessions` table. `stamp_current_version` writes the newest `user_version`. A store at format 1 is therefore a current store without those two objects and stamped version 1. I plan to open a current store, drop the `sessions` table and the index, and set `user_version = 1`, the same way the benchmark makes its first-format copy. Rebuilding the old schema by hand would be the other option, but it could drift from the text the schema checker compares.

Edge cases: the `application_id` stays set. Whether the first release stamped it needs a look against `expected_schemas`. I check the exec with EXPECT_EQ so that a failed downgrade does not pass silently. The tests should pin down four things: the reopened store reports the last version, it has the index and table, its old settings read back unchanged, and a read-only opening leaves version 1 in place.